A shared drawing today carries the graph, the search algorithm and whether the search view is shown, but not where the user has zoomed or panned. Whoever opens the link sees the whole map at the default view and has to find the spot again by hand. The share text should also record the current zoom and pan, but only when the view differs from the default. Opening the text should restore that view to the nearest window pixel. A damaged or repeated view line should be refused with its line number, like the other settings lines.

Right now shareText writes the header, an "algorithm" line and a "search-view" line, then the vmap. readSetting knows only those two keys and rejects anything else as "unknown line". openShareText opens the document and puts the search view back, but nothing about the view transform survives the trip. I want a "view scale left top" line, written only when viewIsDefault() is false. That way old links and default-view links keep exactly the same text, and a text without the line means the default view.

To write it I format currentView() with %.9g into a small buffer. That is enough digits for a float to round-trip, and it avoids stream locale surprises. For reading I add zoomed and a ViewTransform to ShareSettings and parse three floats with strtof. Each number must be finite and must end at a space or at the end of the string. After the third there must be nothing left, and the scale must be above zero, which the !(x > 0) form also makes reject NaN. All of these faults share one message: "view must be three numbers: scale (above 0), left, top". A second view line gets "a second view line", matching the existing duplicate check for search-view.

To apply it I don't write the transform directly. I go through the same calls the UI uses: resetView, then zoomViewAt(0, 0, scale), then panView by the rounded pixel offset -left·scale, -top·scale. The zoom code probably clamps the scale to the map's bounds, so I read the scale back from currentView() before computing the pan. Panning works in whole pixels, so the corner comes back only to the nearest pixel, not exactly. A link without a view line must still reset the view, otherwise the previous document's zoom would carry over. For that reason resetView runs unconditionally, after openDocument and before settleSearchView. This file now needs ui/view.h, cmath, cstdio and cstdlib.

Tests should cover the following. A zoomed and panned scene shared and reopened keeps the same scale, and left and top match within half a pixel once multiplied by the scale. Opening a text without a view line leaves the default view. Each bad form is refused with its line number: scale 0, two numbers, inf, a trailing "3x", and a repeated line. The test reset helper should also call resetView so that tests don't leak zoom into each other.